The main window has a fixed size, so on a small screen such as a laptop less its panel it cannot be resized, and the technician is stuck with whatever fit was chosen. The window should open at its pages' own size when that fits, else as large as fits and placed fully on screen with the pages scrolling. The technician should be able to shrink it down to 640x480, and every page should stay legible and reachable.

Today FormCreate calls setFixedSize with the page control's minimum size, which is the pages' size widened for the tab captions. FitToScreen reads that minimum back, bounds it by the room left after the frame, widens it for a vertical scroll bar when the height is cut, and fixes the window at that result. Because the size is fixed, the user can never resize the window. Because the page control's minimum size is pinned at the full pages' size, nothing inside it can shrink either.

I'll keep the pages' own size in a member, ownSize_, computed once at the desktop font. Then I no longer need the page control's minimum size, and it can stop carrying that size. The window gets a minimum of 640x480, bounded by the room when the screen is smaller still, and is resized instead of fixed. FitToScreen keeps its scroll-bar allowance and the clamping that moves the frame onto the available area. If the page control can now be squeezed, each tab page needs its own scrolling host, so the QV1M and QV2F3 install code wraps its pages through a shared helper. The QV4M startup test must accept a page that is nested deeper instead of being a direct child. The fit test should cover several screen sizes, including 768-high screens with a 32 px and a 48 px panel. On each it should check that the frame stays inside the available area and that the minimum size is at most 640x480. It should also check that no control is shorter than its text needs and that every control scrolls into view.